Saving the Sequencer window's position converts pixels to twips with a private helper. That helper clamps the result into the 16 bits the settings hold, so a window placed far right on a wide desktop does not wrap to a negative position. Restoring the position divides by twips-per-pixel by hand, and other forms such as the file dialog do their own arithmetic too. The pixel/twip conversions should live in one shared place, with the clamping guaranteed and tested, so every window saves and restores its position the same way.

Right now the Sequencer keeps its own `to_twips` in an anonymous namespace. It rounds pixels times `twips_per_pixel()` through `std::lround` on a double, then clamps to the `int16_t` range. `Form_Load` goes the other way by hand, dividing `Seq_Top` and `Seq_Left` by a local `tpp`. The screen module already has `twips_to_pixels`, so restoring can call it directly. Saving needs a matching helper there, and I'll move the clamped conversion in as `pixels_to_twips`, returning `int16_t`.

Since `twips_per_pixel()` returns an int, the double and `lround` add nothing. Multiplying as `long` gives the same value and the clamp still catches overflow. Once the helper is gone, the Sequencer no longer needs `<cmath>` and `<limits>`, while the screen source gains `<algorithm>` and `<limits>`. Any other window that saves its position into 16-bit settings probably has the same wrap risk and should get a look. The file dialog's private `place` and its repeated `/ t` arithmetic can go over to `twips_rect` and `twips_to_pixels` while I'm at it.

A test should pin down the edge cases at a fixed 96 ppi override, which is 15 twips per pixel. 0 maps to 0, 100 to 1500 and -3 to -45. 2184 gives exactly 32760. 2200 would be 33000, so it must saturate at 32767 rather than wrap, and -2200 must saturate at -32768. The test must reset the override to 0 afterwards so other screen tests see the real ppi.